Heater trouble on the main window is told badly. Each heating refusal opens a fresh error, and a fault found while idle shares the board's popup. These messages stay even after the readings come good again. The operator should see one current heater message that goes away once the heaters are fine.

Today slot_printerHeatingRefused calls showNews with an "Error" title for both the at-fault and in-doubt cases. So every refusal adds news that stays until it is read. A BoardFault while idle goes through showBoardState, the board's one popup, even though it is about the heaters and not about the board's link. Nothing tells the window when the readings are good again, so nothing can take those words down. I plan to route all heater words through one private helper, heaterNews(text, verdict). The verdict flag tells a fault the board declared (the idle BoardFault) apart from a refusal of new heat. I will add a slot_printerHeatersFine, connected to the printer's sig_printerHeatersFine, which probably puts that message away.

A fault that ends a running job is different. It is the job's news and must stay until read, so it goes through showNews and does not use the heater helper. The board's own popup stays only for BoardSilent and BoardLinkLost. Tests should pin down several things. Repeated refusals should show one current message, not a pile. The message should go when the heaters-fine signal comes. A job ended at fault should keep its news after the readings recover. Exactly how the verdict flag changes what heaterNews shows still needs a look.